Orvane's interface always shows its built-in source strings, even when the user's system locale is something else and translations could be provided. The application should pick up translations matching the system locale at startup, so non-English users see a localized UI.

Right now main() sets up the QApplication with its version, desktop file name and window icon, then goes straight into the single-instance check. No translators are installed, so every tr() string shows in its source language whatever the locale is. The fix is to load translations for QLocale() once the application object exists, and before any window or message is built. Anything constructed earlier would keep untranslated text. Doing it ahead of the SingleInstance check also means the "already running" notice can come out translated.

I plan to keep main() small. A helper in a separate Translations unit will take the locale and a list of folders to search. Passing the folders in, rather than hardcoding them, lets a test point it at a temporary directory. That test should check that a matching .qm file gets installed, that a missing file leaves the source strings, and that language fallback works for locales like de_AT. The folder list itself probably needs to cover both the build tree and installed data paths.